When a file is dragged onto the picture list from some Linux file managers or viewers, the drag also carries a rendered copy of the picture. Today that rendering wins. A new file is written under the user folder, and the real file is not listed. The dropped file itself should be listed, with its name and full quality kept.

Right now `PictureListController::dropped` checks `offersPictureData` before anything else. When image data is present, it decodes it, saves it through `saveDroppedPicture` into the program folder's "user" subfolder, and appends that copy. It returns early and never looks at `droppedFiles`. A drag that carries both a URL list and a rendering therefore ends up as a re-encoded copy with a generated name. I'll reverse the order. Files are tried first, and the picture data is used only when no file list comes through. I'll move the image branch into its own helper, `dropPictureData`, so that `dropped` stays flat. Enabling editing when the count is above zero and updating the count label then happen once, after either branch. The drop stays a copy action in every case, because the source of a file list must not delete the originals.

The test drops a mime payload that has both a file list and an image. It expects exactly the dropped path in the list and an empty user folder. That shows nothing was written.